When a regular expression fails to compile, the error carries only PCRE2's numeric error code and the engine's English message. Any code that wants to explain the problem in the user's own words, such as the palette or the command-line tool, has to know PCRE2's code numbers. That ties callers to the engine. It also lumps together faults the translator reports in PCRE2's terms. The error should instead say what kind of mistake the pattern has: an unclosed group, a stray closing parenthesis, nothing to repeat, a bad group name, and so on. A catch-all kind should cover anything else. The tests should check that kind for each typical mistake.

Today RegExpError keeps an int engine code next to the engine's English message and the pattern offset. throwSyntaxError passes PCRE2's code straight through, and the translator's own errors reuse PCRE2 codes too. The match-time and callout failures also stuff a code in, such as PCRE2_ERROR_CALLOUT for the work limit. GeneratedText mirrors this with an engineCode field that defaults to 0. Nothing above the engine layer can act on those numbers without including PCRE2 headers and knowing which codes mean the same thing to a user.

I'm replacing the code with a small PatternFault enum. It has None for failures that are not syntax errors, a handful of common kinds, and Other. A single FaultOfCode switch in the engine source maps PCRE2 codes onto it. Several codes collapse into one kind. Name-expected, missing-terminator, duplicate-name and bad-reference all become BadGroupName. Both the quantifier and the class range out-of-order codes become RangeOutOfOrder. The three lookbehind codes become UnboundedLookbehind. I prefer this to adding a second classifier field beside the code, because callers only ever need the kind, and the English message already carries the detail. Match errors and the work-limit path get None. The GeneratedText field becomes patternFault, and whatever copies from the exception into it needs a look.

The syntax-error test gains a fault column. The existing rows should map as expected, including the translated lookbehind rows that PCRE2 reports against the rewritten pattern. New rows cover an unmatched ")", a trailing backslash, a reference to an unknown group name, and "[z-a]". One more, "a(?P<x>b)", should land in Other, so it pins the default branch. I expect the offsets of 2, 2, 3 and 3 for those rows, matching where the mistake sits in the user's pattern.